Writing the data-points value table of a large graph, a million points or more, is slow. Every number is formatted twice, and the text grows in blocks, moving everything written so far each time it grows. The export should be much faster and produce exactly the same text as before.

Right now WriteValueTable formats every number twice: once to find the widest cell and once to write it. Each pass goes through FormatTableNumber into a KLPStr. The rows go into the text in blocks of kTextBlock, and each time the text's room grows it may move all of it. Keeping the numbers as wide strings was rejected because a million-point table is a quarter gigabyte of wide characters. As bytes, the numbers take about a sixth of that. So I want the formatter to append each number's whole-digit text to a std::string, one byte per character, and return the count. Everything it emits is below U+0100, and a marker byte stands where the decimal separator goes. GetWrittenDecimalPoint tells the writer the separator's real length, which may be two units or a character beyond a byte. With the exact width known, the text can be sized once. The inner formatter becomes a template over a sink, so the wide path keeps its output. I'll buffer the bytes locally, because checking the string's room at every character is costly.

Non-finite values return 0 with nothing appended. They still go through FormatTableNumber. A test should compare the output unit for unit against the table laid out from FormatReadBack with DigitRun::kWhole, padded to at least 11. It should cover integers, signs, range edges, rounding edges, signed zeros, non-finite values, imaginary parts, both types, every column separator, and decimal separators of one byte, beyond a byte, and two units.